This file still holds unresolved merge-conflict markers from bringing main into HEAD, so it does not compile. The conflicts are in `finite_point` and in the `GS_XYCURVE` signature. Resolve them so the file builds again with the formatting used on main.

The file has two leftover conflict blocks, and the compiler chokes on the `<<<<<<<`, `=======` and `>>>>>>>` lines. In both blocks the two sides differ only in layout. `finite_point` is a one-liner in HEAD and a braced multi-line body on main, but both return `std::isfinite(x) && std::isfinite(y)`. The `GS_XYCURVE` parameter lists are identical and only wrap at a different width. So nothing in the behaviour has to be chosen between the sides.

I take main's side in both places. Its wrapping matches the wider line length that the other resolved files in this merge use, so the declarations and definitions stay consistent and a formatter run should not reflow them again. I also need to check the header's `GS_XYCURVE` declaration, which has the same conflict and gets the same resolution. After that, a grep for conflict markers across the tree and a clean build are enough. No new test is needed because behaviour does not change, but the existing curve and error-bar tests should still pass.